JPEG decoding has no check on how it treats an EXIF Orientation tag. The intended behaviour matches TIFF: the Orientation tag is ignored, and every frame decodes in its stored shape and pixel order. A photo with rotated orientation must come back with the same dimensions and pixels as the untagged image. Without a check, a later change could quietly start rotating JPEGs and make them disagree with TIFF.

The JPEG decode tests already cover damaged data and bad sizes. No test says what happens when an APP1 Exif segment carries an Orientation value. TIFF leaves its Orientation tag unapplied, and JPEG should behave the same way. I want that fixed by a test rather than left to chance. Whether the decoder reads EXIF at all is something I still need to check. Either way, the test pins the result: DecodeJpeg returns the stored layout.

I'll build the untagged image with TurboEncode on a non-square GradientImage (32×16) at 444 and quality 90. A 90° rotation would then change the shape and could not slip past unnoticed. I decode that once as the expected result. For orientations 3, 6 and 8, I splice a small APP1 segment right after the SOI marker. The segment holds "Exif\0\0" and a little-endian TIFF header with IFD offset 8. The IFD has one entry, tag 0x0112, type SHORT, count 1, with the value in the first byte, then a zero next-IFD offset. The length field of 34 covers the segment after the marker. Each tagged decode must succeed and match the expected image under SamePixels, with SCOPED_TRACE showing which orientation failed. Using a decoded reference rather than the source image keeps lossy encoding error out of the comparison.